The test harness that launches the program under X cannot reproduce two situations we need to cover. The first is a recording file that stops accepting writes partway through, as happens when the disk fills. The second is the user closing the window with the window manager's close button instead of pressing Escape. Without both, we cannot check that a failed recording is reported once and makes the program fail at exit, or that closing the window ends a replay or session the same way Escape does.

RunningProgram forks the contest binary and then, in the child, points stderr and stdout at files the test can read and sets SDL_AUDIODRIVER. Nothing in that setup limits what the child can write. On the X side, the helper can send keys and signals but has no way to close a window politely. Signal only sends a signal to the process, which is not what a window manager's close button does.

To simulate a full disk I plan to add an optional byte limit to the constructor, defaulting to 0 so existing callers keep their behaviour. When the limit is positive, the child calls setrlimit on RLIMIT_FSIZE before exec, with the soft and hard limits equal. By default, going past RLIMIT_FSIZE raises SIGXFSZ and kills the process, and that would look like a crash, not a disk error. So the child also ignores SIGXFSZ. The write then fails with EFBIG ("File too large"), which lets the program take its normal error path. The limit applies to every file the child writes, including its redirected stdout and stderr, and to descendants. Tests should keep it large enough for those outputs. The header comment should describe the parameter.

For closing, I'll add CloseWindow. It sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW with CurrentTime, then flushes. That is exactly what a window manager sends, so SDL sees a quit request. A test should check several things: a recording cut at the limit leaves a file of exactly that size, probably not ending in a newline; the "stopped: File too large" message appears exactly once; the exit code is 1; and closing the window behaves like Escape.